The About window demands the whole main-window frontend when all it uses is beeps and message boxes. Now that the main window no longer stands in for every role, the About window has to accept just the part that shows messages, so it can still be built and tested.

Right now AboutWindow takes a Frontend& in its constructor, stores it in main_, and forward-declares Frontend. The only things it sends through that reference are messages and beeps, from its message() override and the puzzle's sounds. MainWindow is being split up so that it no longer derives from Frontend. It serves ControlDisplay, SoundControls, PictureLoader and StartUpDisplay itself, and hands its message boxes to a Messages object that messages() exposes. Once that happens, nothing in the window can be passed as a Frontend, so AboutWindow has to ask for the narrower role.

The change is to swap Frontend for Messages in the forward declaration, the constructor in both header and source, and the member. A Frontend still derives from Messages, so tests and the driver can keep passing their frontends. Whoever builds the About window probably needs to pass mainWindow.messages() now, and I still have to check that call site. A test should confirm that the About window's beep and message go to whatever Messages object it is given.